The CSV roster reader and the spreadsheet roster reader each build a roster import from a table reading by hand. They also each search for the heading row, and each uses its own copy of the 20-row limit. This duplication lets the readers drift apart. They should share one way of finding the heading row and one way of assembling the import and summary, with no change in behaviour.

Today readRosterText fills a RosterImport field by field. It moves the players, groups, places and preview out of the reading, sets the summary's source text, player count, used, ignored and dates, and joins quoteWarnings with the reading's warnings before sortWarningsByPlace. readRosterBook repeats the same block with its own source text and no reader warnings. The heading search is copied too: readPlayerColumns and joinTwoRowHeadings each loop up to 20 rows looking for holdsNameHeading, and readRosterBook scans every row of a sheet to decide whether it is named. Only the message text and the extra warnings differ, so I will move assembly into the column-table module as importOfReading(reading, source, readerWarnings = {}). The text reader will pass the CSV source string and quoteWarnings, and the book reader will pass the sheet source.

Alongside that, I want a single headingRowOf with a shared kHeadingSearchRows. Keeping local copies of the constant would risk the limits diverging. One edge case is that readRosterBook's "named" check now looks only at the first 20 rows rather than every row, so I should check that this is acceptable. Tests should pin down that warnings still come out sorted by place, quote warnings included, and that each reader's source string and player count are unchanged.